When a line ends in an unstressed extra syllable after the meter's last strong place, the usual feminine ending, reading choice still counts that syllable as a departure from the meter. To avoid the cost, it shrinks the line's last word, for instance by running "fire" or "desire" together, even though readers say it in full. A feminine ending should cost nothing, so the spoken reading of the last word is kept.

Today `ChooseReadings` tries each combination of readings, reads it into a `meter::ShownLine`, and ranks it by `LeastCost(forms, shown)`, then by how many words depart from their spoken reading. Nothing in that cost forgives a trailing unstressed syllable. Now that the division table offers run-on readings such as the diphthong one, the chooser has a cheap way to drop that syllable and takes it. I want the line's cost to be the lesser of two things. One is the plain `LeastCost`. The other, for each form whose places number exactly one fewer than the line's syllables and whose last place is strong, is the cost of the line with its last syllable left off. I keep this inside the chooser, in a local helper. Changing `LeastCost` itself, or adding extra forms with a weak tail, would probably alter scansion wherever else those are used.

The extra check runs only when it can matter. If the cost is already zero, or the line has fewer than two syllables, or the last value is above 1, the plain cost stands. Departures still break ties, and so does order. Tests should pin down a pentameter line ending in a word like "desire": it keeps its spoken reading when that leaves an unstressed eleventh syllable. They should also show that a stressed extra syllable, or a form whose last place is weak, still pays. The header comment for `ChooseReadings` needs to say a feminine ending is free.